The main window's text boxes have no accessible name, so a screen reader announces an unlabeled edit field. Each box should be announced by a meaningful name, with the buttons still announced by their captions. The end-to-end checks should verify what a reader would hear for every control.

This file is the end-to-end test's table of expected controls. Each ExpectedControl row records the class, styles, text and id of one control in the main window, and expectedControl looks up a control's row. The application is gaining a name for each text box. ControlDescription gets an accessibleName field, makeTextBox takes the name, and a subclassed box answers WM_GETOBJECT. So the e2e expectations need to say what a reader should announce for every control. I add an accessibleName field to ExpectedControl. It holds the box's own name and is nullptr for buttons, which are announced by their caption.

Rather than have each test branch on that, I declare isTextBox and expectedAccessibleName. That function returns the box's name or the button's text. The eleven entries of kExpectedControls still need filling in where the table is defined, and every button needs nullptr there. The e2e test should then read each control's name through Active Accessibility and compare it against expectedAccessibleName. The names should probably be non-ASCII-safe, as the unit test's Chinese name suggests.